The Orvo deep researcher puts the task id it gets from the service, exactly as received, into its log lines ("Created task …", "Continuing task …") and into its error messages. If that id contains the API key, newlines, or thousands of characters, the key leaks into logs and errors, and a single message can become enormous. The task id should be shown the way other service text already is: key masked, on one line, and cut to a bounded length.

Today `_research` logs "Created task " + task.task_id and "Continuing task " + *state->task_id with no processing. `_process_task_stream` and `_retrieve_result` build the "opened no stream", "ended with status" and timeout messages the same way. The status in the timeout message already goes through `mask_secret`, but the id never does. The id comes from the service, so it should get the same treatment as any other service text. I'll run it through `net::one_line` with `_key_in_use()` wherever it names the task. In `_retrieve_result` I compute a single `shown_id` and capture that in the `check_not_failed` lambda in place of the raw id. The raw `task_id` still goes to the status calls, because the service needs the real id. While I'm there, the quoted status switches to `quoted_excerpt`, which probably keeps it bounded too.

The test gives the service an id made of "task-", the key, a newline and 2000 'x'. It allows one retry and makes the emitter fail on its first call, so the second attempt takes the "Continuing" branch. It then expects the exact masked-and-cut form ("task-*** ", then x's, then "...") in the FAILURE error and in the "Created" and "Continuing" info lines. Finally it checks that no log line contains the key and that every line stays under 1000 characters.